The axis configuration dialog opens slower than it should. Much of its content is created under the dialog itself and only afterwards moved into the styled content area, so each such tree is restyled in full when it lands there. The Shifter tab is also built up front although it is not on screen when the dialog opens. I want opening to cost only what is visible at first, with the rest built soon after or at once when turned to. Behaviour, presets, Apply/Cancel and Tab focus order must stay the same.

Right now `buildUi` makes the layout on `ostra::dialogContent(this)` but creates most children with `this`, the dialog, as their parent. That covers the page chooser, the `CurrentPageTabWidget`, the mapping page, the presets panel and the footer buttons. `buildCalibrationPage` does the same for the four axis tab placeholders. Adding each one to a layout or tab widget then reparents it under the content widget, which sits under the style sheet, and a tree moved under a style sheet is restyled whole. The dialog pays for a second styling pass over everything it builds eagerly.

The fix is to create each widget where it will stay. I take the content widget once into a local, `content`, and give it as parent to the chooser, the page stack, the presets panel and the Reset, Cancel and Apply buttons. The mapping page is made on `m_pageStack`, and the axis placeholders are made on `m_axisTabs`. One alternative is to keep parenting to `this` and defer styling or block polish events. That fights Qt instead of avoiding the move, and it would have to be repeated for every tree, so I'm not doing it. Mapping rows are made inside a frame further down, so `createMappingRow` gets an explicit parent argument in the header and each caller passes the container it belongs in.

The second cost is the Shifter tab. The Calibration page and each axis tab already go through `ostra::PassBuilder`, built one part per pass after show or at once when turned to. The Shifter tab should join them under a new `m_shifterPart`. It is built while the mapping page is built, so `m_passes` has to exist before `buildMappingPage` runs. I move its creation to the top of `buildUi` and move the comment about deferred parts with it, widened to name all three.

Making pages directly on a stack has a side effect on focus order. The later-page helper ranks siblings by their index among their parent's children. A `QStackedWidget` raises its shown page, so that page sits last among the children and the ranking no longer follows page order. In `siblingRank` I rank a widget whose parent is a stacked widget by `indexOf` when it is found there. Otherwise it keeps the existing child-index rule, and the tab bar still comes before its pages.

Edge cases follow from deferral. Anything reading shifter widgets, such as the per-gear throttle cap or the "Enable Per-Gear Throttle Limits" checkbox, must not assume they exist right after construction. Load, preset reload and reset paths that touch the Shifter tab probably need to ensure its part first. I still need to check `reloadAfterPreset` and `onResetToDefaults` for that.

The tests that look up "Gear 1" or the limits checkbox right after constructing the dialog now turn the device tabs to index 2 first, so the Shifter tab gets built. Tests should pin down that turning to that tab builds it at once with the saved values, for example the cap disabled at 70. They should also check that Tab still walks pages in stack order and that Apply still saves settings whose pages were never opened.